Printing a form from a main window currently puts the window's menu bar into the printed picture. A printed form should show only the client area as the user sees it, with its content starting at the top. It should still scale to fit the page without distortion.

Right now `LinePrinter::printForm` grabs the whole widget with `window.grab()` and then sizes the image in twips from its pixel dimensions. When the widget is a `QMainWindow`, that grab includes the menu widget, so the menu bar strip ends up at the top of the printout. The form's real content is below it. I don't want to special-case the central widget: grabbing only that would drop toolbars, dock widgets and the status bar, which belong to the visible form. Instead I keep `window.rect()` and move its top edge to one pixel below the menu widget's geometry, but only when the window casts to `QMainWindow`, `menuWidget()` is non-null and the menu is visible. Any other widget, or a hidden menu, gets the full rect as before.

I need to add the `QMainWindow` include. The test should use a main window with a menu bar and a green central widget on a page smaller than the window. It checks three things: the image height is the window height minus the menu height, the top rows are green, and the printed size stays within the page while keeping the client area's aspect ratio.